The prompt invariant checker judges whether a prompt completion should have changed what the player sees by guessing whether the frame was "served": the screen not faded out and the plug-in making host calls that frame. That guess is fragile. The checker should instead flag only completions the plug-in actually read, so false alarms and misses go away.

Right now checkPrompts compares each prompt's `completions` counter against what it last saw. It queues a pending check only when `served` holds, meaning `world.fade.out` is false and `game_.host().callsInFrame(frame)` is positive, and only when the control isn't the buy prompt's 0xC7B5340Au label. This is a proxy for "the player saw this". It skips completions the script may well have read during a fade or a dock-menu wait. It also counts completions the script never asked about in frames that happen to have host calls.

The simulated prompts now record which completions the script read while they were reported, as `readCompletions`. The world separately fails the run when a completion of a prompt the script has asked after goes unread. So I'll key the invariant on `readCompletions` and drop `served` entirely, along with the now-unused fade and call-count guard. That means a read completion must always lead to a visible change. Unread completions are left to the world's own check. The buy-prompt exemption still matters, because its rows may refuse the select by design. The `completions_` bookkeeping per slot stays as it is, but it now tracks read counts. A test should show that a completion read during a fade still demands a visible change, and that one the script never asked about queues nothing here.